Each pattern command is now its own public method on Project: clear, reverse, rotate, shuffle, drum, automaton, random, scroll and colour offset. Controller moves use a separate template that takes an arbitrary grid lambda. Because of this, every new command adds more surface to Project. Live controller moves and undoable commands also run through different paths. I want every pattern command to be driven the same way, as data that says which operation to run and with which parameters. It should be usable both as an undoable edit and as a live move, and the project tests should exercise it that way.

Today Project exposes one method per command. Each one but clearPattern, which fills the grid itself, wraps a call into Transforms, Drum, Automaton or RandomPattern inside the templated edit, and the header pulls in RandomPattern for RandomSettings. liveEdit takes any lambda over the Grid, so callers such as the generator window and the controller test write grid code inline. As a result, what counts as a "pattern command" lives nowhere in one place. Undo policy is implied per method: addColor returns whether offsetColours changed anything, and the void changes always commit.

I want one registry of operations, identified by an OperationId and carrying parameters (ScrollAmount, a channel offset). Project then needs only apply and applyLive. apply checks the registry's undo setting. If that setting is UndoRecord::Always it commits even when the operation reports no change, and otherwise it commits only when applyOperation says the grid changed. That keeps "an offset of nothing is no edit" true. applyLive applies the operation to a snapshot and hands the result to showCells, with no undo state of its own. Making edit a private template also removes the type_traits include. Keeping the old member functions as thin forwarders would preserve the sprawl, so I drop them and change the callers.

Callers have to move too. The randomized stress actions switch to apply calls. The generator window builds its frame in a local Grid and calls showCells, since blends and filters are not registry operations. In the project test, the loop over member pointers becomes a loop over OperationIds and must still produce one undo state per operation. Rotating clockwise then counter-clockwise must still round-trip, and a scroll of (-4, 1) must still land cell (0,0) at (60,1). The controller test now uses a live scroll by (1,0). It should still see the cell copied to (1,0), exactly one change notification, and no new undo state.